When a job lists many videos quickly, the worker thread stalls on every single row, every status change and the job's end. Each of these waits until the window has carried the call out on its own thread. The list grows one row at a time, with a repaint and a scroll for each, so large listings are slow and the UI churns. The worker should hand rows, status changes and the end to the window without waiting. The window should show them in batches at a steady frame rate, in the order they were listed. The final message should still wait for the user's OK, and that wait must still end as soon as the job is cancelled.

Today WindowBridge routes the row, status, end and final message calls of JobWindow through OnWindowThread. That function queues a lambda onto the window with QMetaObject::invokeMethod and then blocks in Await on a Slot with a mutex and condition variable. It wakes when the task finishes or when the RunControl is cancelled, and a cancelled wait marks the slot abandoned so a late task does nothing. AddVideoRow needs the row index back from the model, so it must block. SetVideoStatus and JobEnded block too, for no reason except uniformity. Each row also triggers RepaintAndScrollListToBottom, so a fast job pays a thread round trip and a full repaint per video.

The root cause is that the worker asks the window for the row number. The list is cleared for each job and rows are appended in listing order, so the bridge can number them itself. I'll keep a nextRow_ counter that only the job's thread touches, stamp it into the VideoRecord and return it immediately. With that, nothing except the final message needs an answer from the window, and every call can become a fire-and-forget ListEvent.

The events go into a shared ListFeed that MainWindow owns and gives to each bridge in place of the control. Put returns whether the feed was empty. Only then do I queue a FeedArrived wake onto the window, so a burst of rows costs one queued call, not one per row. The window is still the context object of invokeMethod, so a wake sent to a window that is gone is dropped. FeedArrived arms a single-shot precise frameTimer_ so that DrainFeed runs at most about once per 16 ms frame. DrainFeed takes everything out of the feed and groups consecutive Row events into one AddVideoRows insertion. It applies status changes in order and forgets final rows in the mailbox, which moves from the bridge's lambda into the window. JobEnded sets the state to Idle. I rejected the alternative of keeping OnWindowThread but batching inside it, because the worker would still block on each frame.

The Message event has to keep its ordering guarantee: the box opens only after every row before it is in the list. It carries a MessageClosed handle that the worker waits on with closed->Await(control). This keeps the old rule that a cancel ends the wait, so a closing window never deadlocks. If the window disappears before draining, the cancel is what frees the worker. That is why Await still takes the control.

Edge cases: when a worker finishes, events may still sit in the feed with the timer pending, so the JobThreads::finished handler drains before it decides whether the window can close. Several jobs share one feed. I need to check that a newer job clearing the list does not clash with an older job's late events. The number column must also refit when an insertion adds a digit or the model resets, because rows no longer arrive one by one through the old repaint path. The header therefore drops the mutex, condition_variable, functional and QObject includes, and RepaintAndScrollListToBottom becomes FollowNewestRow.

Tests should check that row numbers returned by AddVideoRow match the model rows after draining. They should check that statuses interleaved with rows land on the right rows, that the message opens only once all earlier rows are shown, and that cancelling releases a worker stuck in ShowEnd. RowsListed lets a test count rows still in flight versus rows shown.